When the program or its tests run straight from the build tree, the demos that ship with it are not found, because nothing sits beside the binary and nothing is installed. The demos should be located beside the executable, in the installed data, or in the source tree.

The demos lookup probably only tries a folder called "Demos" next to the executable, from GetProgramFolder(). That works for a packaged layout. A build-tree run has no such folder, and neither does a test binary. I'll add FindDemosFolder and declare it next to CopyFolder. It tries an ordered list of candidates: beside the program first, then ZAF_INSTALLED_DATA + "/Demos", then ZAF_SOURCE_DEMOS. It returns the first one that is a directory, or an empty string if none is. Making those two locations optional compile-time defines keeps each build honest about what it knows. The build files still have to define them, and that needs a look. I check with the error_code overload of is_directory so a bad candidate can't throw. Callers must handle the empty result.

The test pins down the build-tree case. The result is non-empty, it is a directory, and its last path component is "demos". That lowercase name means the source-tree candidate won, since the source folder is probably lowercase. While in the test file I'll also rewrap an over-long EXPECT_EQ.